Serializing, deserializing or copying an engine from Python holds the interpreter lock for the whole operation. This covers producing the JSON document, loading from JSON text, restoring state and copying. Other Python threads stall while a large model is written out, parsed or duplicated. These persistence calls should let other threads run during the heavy native work. The forest's update and query calls are being changed the same way, so threaded workloads, such as serving queries while snapshotting, stay responsive.

Right now to_json calls document_of on engine_of<Engine>(self) with the GIL held. decode_into_new and set_state call read_document<Engine>(text) under the lock, and copy constructs Engine from the wrapped engine under the lock too. All four are pure C++ work on data we already own, so they should run inside the unlocked helper, the same helper the forest update and query paths are adopting. Inside the lambda there can be no Python API calls. So I take the engine reference before releasing, and the text argument is already a std::string or string_view that has been converted. Anything that touches Python objects stays outside: building the str result, take() raising on a bad Result, wrap() allocating the new object, and the assignment back into self in set_state.

I am not releasing the lock around the whole method. Argument conversion and error raising need the GIL, so only the pure compute goes in the lambda. In set_state the assignment stays under the lock after decoding, so a concurrent reader probably cannot see a half-replaced engine through this call. Reads done with the lock released on the same object could still race with mutation from another thread. That needs a look at how the object is meant to be shared. Tests should check that these calls still round-trip correctly and raise the same errors on bad JSON. They should also check that another Python thread makes progress while a large model is serialized.